When two copies of the program, or the desktop program and the command-line tool, open the same project, both write it and one silently overwrites the other's work. The desktop program should notice that another process is writing the project and ask the user what to do: wait for it to finish, open the project read-only, or give up. Scripted test runs that answer message boxes automatically must be able to pick each of these choices as well.

The shared question interface is getting a new question about a project that another process holds, with the answers Locked, ReadOnly and Cancel, and a default of Cancel for anyone who doesn't override it. The document asks it when its own attempt to take the project lock fails. Today the widget implementation of the questions can only ask names and show messages, so the desktop program would fall through to that default and refuse every busy project without asking. I override it in CWidgetUserQuestions. The real prompt goes to a dialog, AskProjectInUse, which gets the lock so that it can wait on it while the user watches.

Scripted runs complicate this. They install an auto-answer hook that returns a standard button for the plain text of a message box. A waiting dialog won't work under that hook, so I add a small helper, ZvMessage::Answered. It reports whether a hook is set and, if so, what it answered for the in-use message text. I map the buttons as follows. Yes means try the lock for up to one minute, which yields Locked or Cancel. No means ReadOnly, but only when read-only is allowed, and Cancel otherwise. Anything else means Cancel. A minute is long enough for a test whose other writer finishes promptly, and short enough that a stuck test doesn't hang. Tests should pin down all three mappings. That includes No with readOnlyAllowed false, which must give Cancel. It also includes Yes against a lock that stays held, which must cancel after the wait rather than report Locked.